Two things are wrong with stream recordings. First, the sound sits a little late against the picture: the audio encoder's priming is kept in the file, so every sound plays about one encoder frame after the moment it was stamped. It should play exactly where it was stamped beside the video, from the key frame on. Second, if the recording's file or its folder is deleted while recording, for example by someone tidying up, the recording is silently lost. The recording should be written back in place, or, if that cannot be done, the failure should be reported as a distinct error.

Today the recorder encodes the PCM it is fed and muxes the encoder's packets as they come out, priming included. The existing gap test states it plainly: the sound stamped 17 s plays behind the encoder's one frame of priming, like all the rest. With 1024-sample frames at 48 kHz that is about 21 ms of lag on every sound. The fragmented-files test also depends on this: its comment says the priming's lead-in would carry a last packet into a fourth fragment. I want the priming to move out of the presented timeline, so that decoding on the file's own times puts the first real sample at the stamped time and the priming sits before zero. I don't want to shift the video later to match, because the key frame is the recording's origin.

The test needs a signal whose timing I can read back to the sample. I'll write a helper, toneBursts, that makes 20 ms packets of 48 kHz stereo: a full-strength 1 kHz cosine while a predicate says loud, and silence otherwise. I'll feed the key frame first, since sound before it has nothing to sit beside. The tone runs for the first 100 ms, pauses, and returns at 300 ms. I'll decode with ffmpeg using -copyts and atrim=start=0, mixed to mono. The first sample above 4000 must fall within 48 samples of the start. After a quiet stretch found past sample 6000, the tone must come back within 48 samples of 300 × 48. A constant offset would fail the first check. A wrong trim would fail the second. I'll also reword the two stale comments: the fourth-fragment risk now comes from the encoder's last packet, not the lead-in, and the 17 s sound now plays from 17 s within its frame.

The second problem is deletion. The muxer writes through a descriptor on a file created with O_EXCL and O_NOFOLLOW. If the name is unlinked, writes still succeed into an orphaned inode, and finishing reports success for a path that no longer exists. My plan is to keep that descriptor readable. When finishing, I'll check whether the path still names our file. If it doesn't, I'll make the folders again, create a new file the same exclusive, no-follow way, and copy the bytes across with pread. If the copy fails partway, I'll remove the partial file so nothing half-written is left behind. Going through the descriptor is better than trying to rename or recover anything by path, because the path is exactly what has gone.

The outcome has to be visible. On success, the log should say "recording's file was removed while recording: written again". On failure, the result should be a new RecorderErrorKind, fileRemoved, whose message contains "could not be written again". Reusing writeFailed would hide the cause from callers, so RecorderError needs the new kind and a factory built like the others.

The edge case that matters is when the folder cannot be made again because a plain file now occupies its name. The copy must not overwrite that file or write anything inside it. The test runs both cases in a loop. In each, it records two seconds with a one-second fragment interval, drains the queue, removes the whole folder, and in the blocked case writes a one-byte file where the folder was. In the restored case it checks for 60 video packets, no decode errors, and the log line. In the blocked case it checks for the fileRemoved kind, the message text, and that the blocking file is still exactly one byte.

I'll add cmath, cstring and functional for the tone, the memcpy and the predicate. Whether other recorder callers switch on the error kind still needs a look.